In the backup settings dialog, the hint under the backup folder field says that an empty field means "the program folder". That is misleading. When the field is empty, backups go to the path shown in grey as the placeholder, which sits in the program's working folder. The hint should say this clearly so users know where their copies end up.

The folder_ field's placeholder is built from Paths::workDir() joined with "backups", converted to native separators. So an empty field means that specific subfolder of the working directory, not the program folder itself. The hint label in the form row below says "Пустое поле — папка программы", which points users to the wrong place, probably the executable's directory. The fix is to reword the hint so it says that the default is the folder shown in grey in the field, inside the program's working folder. That ties the text to the placeholder and avoids spelling out a path in the label, which could drift from the code.

The rest of the hint, about per-file subfolders and the advice to pick another disk or a cloud-synced folder, stays the same in meaning. Only the line breaks in the string literal move. The label keeps word wrap and its own row, and the layout is unchanged. Nothing else should need to change. I can check by eye that the wording matches the placeholder.